Saving settings only reports success or failure today, and when something goes wrong the log names the path as given rather than the file actually written. If the path is a link, the message points at the link. The reason for the failure goes only to a debug line. When another copy of Kestrel is holding the settings file, the save carries on anyway and nothing tells the caller or the user. Saves should instead say which real file they wrote, why they failed, and whether they were refused because another copy held the file or because quitting gave up waiting. Callers can then tell the user what happened.

Right now SaveIniFile returns nothing and WriteIniText returns a bool. A failure logs "Unable to write to" with the given path, and the reason from ReplaceFileAtomically goes only to LogDebug. SaveIniFile, EditIniFile and SaveIniChanges all take a CIniFileLock and then write without asking whether the lock let them. I want every save to return one result with an outcome, the file and a reason. That way callers can tell "saved", "failed", "busy" and "gave up" apart, which a bool cannot do. The lock also gets a wait policy, which defaults to empty so existing calls still compile. When MayWrite refuses, the save returns a logged refusal result instead of writing. Busy and GaveUp each get their own message.

For the file name I resolve a symlink with weakly_canonical, because the whole-file writer follows links. If that fails, or the path is not a link, I keep the path as it is. The reason now goes into the LogError line itself. EditLockedIniFile switches from ifstream to open/read so it can report strerror(errno) when the read fails, and it retries on EINTR. ReplaceIniFile and the header comments need the same signature change, and every caller of these functions probably needs a look. Tests should check that a link reports its target and that a failure carries a non-empty reason. They should also check that a refused lock leaves the file untouched and returns Busy, or GaveUp when waiting was abandoned.